While a programmer is running a job, the operator can still choose another chip, load a file, write fixed data into the image, refresh the port list or search for programmers. Any of these can pull the chip, image or ports out from under the running job. Such actions should be refused while a programmer is busy: a box and a log line should say which programmer is busy and that the action must wait, and the matching controls should be disabled. Separately, timers started by the window logic can still fire after that logic is destroyed, because the main loop may outlive it.

Today every handler that refreshes the view calls `view_.ControlsChanged()` directly, and nothing checks whether a programmer is busy. I am adding one gate, `RefusedWhileBusy(action)`, at the start of `DevButtonClick`, `ChooseChip`, `FileOpenBtnClick`, `LoadFile`, `BitBtnFixSNClick`, `BitBtnOKClick`, `BitBtnFreshClick` and `BitBtnFindCOMClick`. The gate shows a box and writes a log line naming the busy programmers, using `BusyProgrammers()`, and the handler then returns. Disabling the buttons is not enough on its own. `LoadFile` and `ChooseChip` are probably reachable without a click, so the check belongs in the handlers too. To keep the disabled state consistent, I am replacing every `ControlsChanged()` call with `ShowControls()`. It applies `JobLockedControls()` according to `AnyProgrammerBusy()` before telling the view.

The lifetime problem comes from two timers. `FormShow` starts `tickTimer_`, which is never cancelled. The 50 ms identification single-shots in `BitBtnFindCOMClick` discard their ids, and both capture `this`. I will keep one id per channel in `identifyTimers_` and cancel all of them, plus the tick timer, in a new destructor. Copying is deleted because those lambdas capture `this`. I still need to confirm two things about `cancelTimer`. It must accept 0, the default for slots never used. It must also accept the id of a timer that has already fired, since I leave stale ids in place. Tests should pin three things. While busy, each guarded action leaves chip, image and port state unchanged and reports its action. The locked controls are re-enabled once the job ends. Destroying the object inside the 50 ms window means the identify callback never runs.